When the program's own preview handler describes a file only in text and draws no picture, the dialog treats that as "no preview" and the handler's caption is discarded. Likewise, if the handler throws after writing some facts, those facts vanish. The handler's own output should count as the preview whether or not it draws, and text it wrote before failing should stay visible.

Today `previewOwnKind` calls `OnPreview` and then returns `drawn_`. That flag is set only inside `drawPreviewImage` and reset in `clearPane`. A handler that just calls `setPreviewText` therefore reports false, and the caller probably moves on to another kind of preview, replacing what the program said. On an exception the code calls `clearPane` and returns false. `clearPane` probably wipes the caption as well, so anything the handler set beforehand is lost. I'll make a normal return mean the preview is made and return true. `drawn_` is then useless, so I drop it from the class, from `drawPreviewImage` and from `clearPane`. I also drop the `setToggleKind(Shown::Picture)` call that depended on it. Whether `drawPreviewImage` or something else sets the toggle kind still needs a look.

The handler draws on the cleared picture control, so I switch `boxPages_` to `PictureBox` before calling it. That way an empty or text-only preview still shows that page. In the catch block I save `previewText_`, clear the pane, and set the text back. The header comment for `PreviewHandler` needs to say this. Tests should cover three cases: a text-only handler returns true with its caption shown, a drawing handler still shows its picture, and a throwing handler returns false while keeping its earlier text.